The depth ladder lists only the prices at which the book currently holds quantity. Empty price steps between levels disappear, and a given price drifts from row to row as the book changes, which makes it hard to track a price or aim an order at it. I want a fixed price ladder instead: each row stands for one price from the price axis, showing bid and ask quantity and our own quantity when the book has a level there, or just the price when it does not. Redrawing should cost in proportion to the visible rows, not the depth of the book.

Today `ShowQuoteTable` lays the quote table onto the grid level by level. Each row is one book entry, and its side decides which quantity and own columns it fills. The comment about clearing `oppositeOwn` shows the weakness: a row's meaning depends on the book, not on a price. Nothing in this file can place a price that has no level. So I am adding a second entry point, declared next to `ShowQuoteTable` in the header, that takes a `PriceAxis` and asks it for the price of each row. The existing level-based function stays as it is for any caller that still wants it.

The grid is sized first, but only when `grid.rowCount()` differs from `std::max(rowCount, 0)`. Then rows 1 through `rowCount - 1` map to axis positions `r - 1`, and row 0 is left alone. The table holds bids first and asks after, at offset `Count() - SellCount()`. Each side is assumed to run upward in price, and the ladder also rises as the row index falls. I could call `lower_bound` for every row. A cheaper way is one `lower_bound` per side at the lowest row's price, then a forward-only pointer per side while I walk from the bottom row up. That skips book levels below the visible range and touches each level in range once. The cost then follows the rows plus a logarithmic start, not the size of the book. If the lowest row has no price, both pointers simply start at the beginning of their side.

For each row I call `setRowPrice` with the axis value, which may be empty. A row with no price has every column from `OwnSell` to `OwnBuy` cleared. For a priced row, a small helper skips rewriting the price cell when `showsPrice` says it already shows that value. That check needs a 32-bit unsigned price, so prices of zero or less, or above `UINT32_MAX`, are always rewritten with `PriceText`. A second helper writes a side's quantity and own quantity. It clears the own cell when `SelfQuantity` is zero and clears both cells when no level matches the price exactly. This way a stale number never survives a redraw.

Other work: callers must build the axis and switch to this path where a fixed ladder is wanted. `ladder/price_axis.h` has to be included here, and the header needs a forward declaration of `PriceAxis`. I should check that the axis really yields lower prices at higher row indices, because the single-pass walk depends on that.

Tests should cover several cases. A bid and an ask each land on the row with their exact price. Price steps between levels show only the price. Levels below the bottom row or above the top row are ignored. Own quantity appears only when nonzero and is cleared otherwise. Rows beyond the axis come out blank with no row price. An unchanged price cell is not rewritten. A `rowCount` of one or less writes no rows.